Sending mail today only works with a plain, unencrypted SMTP connection and no login, which most real mail servers refuse. Users need to choose STARTTLS or TLS from the start, give a user name so the server can authenticate them, and optionally point to their own CA certificate file. These choices have to be kept between sessions in the settings file. Someone who keeps the plain set-up should find their settings file unchanged, and a bad or unknown security value should fall back to no encryption.

Settings::load reads the SMTP section's Email, Host and Port, and save writes all three back. The Settings struct is getting three new fields with plain defaults: smtpSecurity 0 (none, with 1 for STARTTLS and 2 for TLS from the first byte), an empty smtpUser and an empty smtpCaFile. The new mail client and the preferences dialog will probably rely on these. They only last if the ini layer reads and writes them, so load and save both need to handle them.

On load I read Security as an int and force anything outside 0 to 2 back to 0, so a hand-edited file cannot ask for a mode that doesn't exist. User goes through cut with smtpTextMaxLength, the same as Email and Host. CaFile is a path, so I leave it uncut. On save I could write the keys every time, as Port is written, but the struct's comment promises that a plain set-up keeps its file. So each key is written only when it differs from its default. When it is back at its default I call removeKey instead of just skipping the write. If I only skipped it, an old User or Security would stay in the file and be read back next time, and a user could never clear those fields. I need to confirm that the ini helper has removeKey and that it does nothing harmful when the key is absent.

Tests should cover these cases. A plain configuration saves with no Security, User or CaFile keys. Setting the values and then clearing them removes the keys from the file. Security values of -1 and 3 load as 0. A long User is truncated to smtpTextMaxLength.